Test helpers in the updater that run a Unix shell command from under Wine each build their own way of starting the host /bin/sh, and the copies have started to drift apart. One keeps process handles open until the script finishes, another closes them straight away. Starting a host shell should work one way, in one shared place, so that every test helper behaves the same.

Right now RunUnixShell here writes a wrapper script under a random /tmp stem. It then calls CreateProcessW on Z:\bin\sh with "/bin/sh <stem>.sh", closes both handles at once, and polls with GetFileAttributesW until the ".done" mark shows up or the timeout runs out. The UI test utility has a near copy of this. That copy names its files from the process id plus a counter, and it holds the handles open until the end. Process ids can repeat across Wine prefixes that run side by side and share /tmp, so the random stem is the better choice. Both the launch and the naming should agree across the helpers.

I will move the launch into a shared base::test::StartHostShell that takes the Unix path of the script and returns whether it started. This caller then returns "not started" on failure, as it does today. The UI helper changes with it and also switches to a random stem. I am keeping the done-mark polling, because a host process still gives no handle we can wait on, and I will reword the comment to say that. The new helper needs a check that it starts /bin/sh with the script path, and that it reports failure when the launch cannot happen.